The fuzz target for the mixer's reading path still drives the old in-memory timeline. The mixer no longer uses it: it now writes the production out as it mixes, taking the messages first and the music afterwards. So the fuzzer exercises code the real mixer never runs, and it misses the path that does run. It should feed fuzzed files through the same streaming path and keep the same guarantees. Nothing is read or written outside a buffer. The reported length matches what was actually produced. The result stays within capacity. Every produced sample is read.

Today the target reads the settings from the first four bytes. It builds a ProductionTimeline at 100 bytes per second with a capacity of 4096 and adds the samples twice as music: whole, then from a quarter in. It then adds them twice as messages: the first half with false, then the whole with true. Finally it pulls everything back with Samples(). It aborts if twice the sample count differs from Length() or Length() exceeds 4096. Last, it sums the samples into a volatile so each one is read. All of this is tied to a type the mixer has replaced. MixProduction now opens a ProductionFile and hands it to a ProductionStream as the sink. Keeping the fuzzer on the timeline would only fuzz dead code.

I'll build a ProductionStream with the same rate, capacity and settings. There is no buffer to read back, so I give it a small ProductionSink of my own. Its Put sums each piece into a volatile and counts the samples, then returns true. Reading every sample as it is handed over keeps the out-of-bounds check the old loop gave. The count replaces mixed.size() in the length check. Because the sink never refuses, a false from Finish() can only come from the stream itself, so I abort on that too.

The order has to follow the stream's rules: messages before music, as the benchmark and the unit tests now do. A message is no longer a span plus a last-message flag. It is a DecodedMessage that owns its bytes and records where the samples start and how many there are. The fuzzer copies the whole file into bytes and derives the offset from the sample span's position within file. This assumes the span points into file, which it does if it comes from reading file in place; I'll confirm that where samples is set up. The flag is gone, so which message is last is probably worked out at Finish(). An empty sample span still gives a valid zero length.

The header comment also needs to say "production stream" instead of "timeline". The invariants the fuzzer must enforce stay the same: Finish() succeeds, twice the number of samples the sink received equals Length(), Length() stays within 4096, and no sample access goes outside a buffer.